Two live dashboard tests pick an item from a popup context menu: one chooses "Delete" on a saved layout row, the other chooses "Move Later in Restore Order" in the restore order list. Each test repeats the same block of code that waits for the popup and clicks the entry by its text. This duplication makes the tests harder to read. It also means any fix to how a menu item is chosen has to be made twice, and the copies can drift apart. The tests should express "pick this menu item" once, reusably, without changing what they check.

Today both tests call `whenShown` with two lambdas. The first finds the active popup widget as a `QMenu`. The second iterates the menu's actions and uses `x->click` at the centre of `actionGeometry` for the action whose text matches. The two copies differ only in the label string. Each test then triggers the menu with a right-button click, passing 3 to `x->click`, on a row, and waits for the effect: the confirmation dialog in one test, the reordered rows in the other.

I want a single fixture method that takes the label and returns the same object `whenShown` returns, so the caller still keeps it alive as `pending` until the menu appears. I'm marking it `[[nodiscard]]` because dropping the result would probably cancel the watcher, and the test would then silently hang or time out. The lambda captures `text` by value and `this` for `x`. A reference capture would dangle once the helper returns, since the callback runs later when the popup shows. I could also fold the triggering right-click into the helper. I'm leaving it out, because the two call sites click different widgets at different points and the arming has to happen before the click. Keeping the helper to "choose in the next menu" fits both cases.

Edge cases stay as they are. If no action matches, nothing is clicked and the caller's `waitFor` assertion reports the failure, as it does now. If two actions share a label, both get clicked, which is the existing behaviour. I'm not changing it in a refactor.

The return type has to match whatever `whenShown` yields. I'm declaring `std::unique_ptr<QObject>`, but `whenShown`'s actual signature still needs a look to confirm that. No other files should need to change. The test for this is simply that both live tests keep passing: the delete confirmation still appears, and the restore order still moves the first window to the second slot.